The source in the command-line tools has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long calls and string concatenations are wrapped by hand. Bring the files back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In this command file, two groups of includes are out of order. <sstream> sits before <optional>. The project headers interleave params/ and protocol/ out of alphabetical order with lang/, ops/ and present/. In ReadOrSet, the CommandError thrown when the module answers K but reports different values is wrapped by hand, and the formatter would break it differently. The neighbouring search/write command file has the same kind of drift: a trailing comment with extra alignment spaces, a long condition in ParseFilter, and snprintf/fprintf/printf argument lists packed unevenly.

I want a pure reformat: reorder includes alphabetically and rewrap those expressions the way the formatter emits them. No string literal text, argument order or condition changes. The adjacent literal pieces still concatenate to the same message. Moving the include order is probably harmless, but it needs a build to confirm that no header depends on include order. The existing tests should pass unchanged, with messages byte-identical.